Image files whose names on disk are not valid text in the system encoding cannot be measured: opening them goes through a converted Qt string, so the name can be lost. These files should be read by their exact on-disk bytes, and measured like any other image.

Right now `ByteSource::openFile` takes a `QString`. It opens the descriptor with `QFile::encodeName(path)` and keeps `path_` so that `openDevice` can later build a `QFile` from it. That works only if the name survives the trip from bytes to `QString` and back. A name with byte sequences that do not decode cleanly probably does not survive. The `::open` call then fails, or the second open in `openDevice` does. The folder walk already deals in raw byte paths, so converting to text in between only adds risk. I will make `openFile` take the native `QByteArray` and store it as `nativePath_`. Both the descriptor and the Qt device are then opened from the same bytes. The header then needs `QByteArray` and no longer needs `QString`.

`openDevice` should hand Qt's plugins a device with its own file position, opened from `nativePath_` through a shared helper. Reusing `fd_` is not an option, because the header readers read at offsets of that first descriptor. Callers must change too. `ReadImageProperties` and `IsRegularFile` each get a byte-path overload, and the `QString` forms encode the name and hand it to the same byte-path code. The route check on the decoded name still decides first whether the file is looked at. Tests should check two things. First, a file whose name holds bytes that are invalid in the encoding opens, measures, and yields a readable device. Second, callers that pass `QString` paths behave as before.